Several stock searches give wrong results. A search that ends on a date misses that day's entries. The in-number search stops at the very start of the end date. The goods search drops the last minute of it. The delivery search, with its default of today to today, finds almost nothing from today. A "contains" search for text with "[" in it fails or matches the wrong rows, and the user sees the database server's raw error. Every date range should cover its whole end day, "[" should match itself, and a search the server rejects should get a plain warning in the program's own words.

Three query builders write the end date in different ways. InNumberSearchQuery writes the column, "<='", and SqlDate(to), so a datetime value later than midnight on that day drops out. GoodsSearchQuery adds " 23:59", which still loses the last minute. DeliverySearchQuery adds nothing, so a range of today to today only reaches midnight of today. I will add one constant, kEndOfDay, set to " 23:59:59", and use it in all three places. That way the three builders cannot drift apart again. The open end also gets the suffix: when no date is picked, SqlPickerDate(to, true) gives 2050-12-31, and that becomes "2050-12-31 23:59:59". This makes no practical difference, but it keeps the strings the same everywhere.

Match builds the contained form as like '%text%' after QuoteSql. In the server's LIKE syntax, "[" starts a character class, so text such as "[A" is either refused or read as a pattern. Wrapping each "[" as "[[]" makes it match itself. I do this after QuoteSql; doubling quotes does not touch brackets, so the order does not matter. A lone "]" needs no escaping. I will leave "%" and "_" as wildcards, as the user types them, because users may rely on them. Escaping them would change how existing searches behave. The exact form goes through SqlLiteral and stays as it is.

Even with this fix, the server can still refuse a statement built from odd input. The in-search and out-tab callers should therefore run searches through a shared helper. That helper catches SqlError and shows a warning in the program's own words under the query caption, and it leaves the dataset as it was. Lost connections should still go to the normal error reporter. For tests, the expected strings in the query tests need to change to end in " 23:59:59". A main-window test should check that "[A" produces "mt like '%[[]A%'" without any dialog. It should also check that a refused statement shows that warning and leaves commandText unchanged. Finally, it should check that the delivery search with default dates returns the same count of today's rows as a direct count over the full day.